When someone enters a plain ASCII domain name that breaks the basic rules, such as a character other than a letter, digit or hyphen, a part longer than 63 characters, or a name that is too long overall, the error they get probably comes from the IDNA library's refusal and says less than it could. Such names should get our own clear messages: "only letters, digits, hyphens and dots" or "name too long". Internationalised names and xn-- labels must still be checked as strictly as they are today.

Today `ParseTarget` strips a trailing dot and rejects empty parts between dots. It then hands the name straight to `AsciiName`, which calls `idn2_lookup_u8`. Only after that does it check the total length against `maxAsciiBytes` and run `IsLdhLabel` on each dot-separated part. An ASCII name that the library rejects never reaches our own checks, so the user probably sees whatever `AsciiName` reports for the library's error code instead of our specific Russian messages. That is the cause: our checks run only after the library has had its say.

I'll move the length and per-label loop into a helper, `CheckAsciiName`. If every byte of the name is below 0x80, I lowercase A–Z and run the helper before the library sees the name. Then I still call `AsciiName` and run the helper again on its output. I don't skip the library for ASCII input, because it is what validates xn-- labels, and the comment should say so. Non-ASCII input skips the early check, since it can't pass an LDH test before conversion. I lowercase first so that capital letters aren't counted as bad characters; the library probably does the same folding anyway. `std::min` already compiles without `<algorithm>` being included, but I'll include that header explicitly for `std::all_of`.

A test should check four cases. An ASCII name with an underscore or space gets the letters-digits-hyphens message. An ASCII name longer than `maxAsciiBytes`, or with a part longer than 63 characters, gets our message. A mixed-case ASCII name comes out lowercased and accepted. A Unicode name is still converted and checked after conversion, and a malformed xn-- label is still refused.